Rebuilding the table of contents, for example after a drop or a toggle, is slow when a host's symbols take long to report their boundary. Today a rebuild remembers measures only while it runs, so every rebuild asks every symbol again even when nothing about it has changed. Measures of symbols whose drawing settings are unchanged should carry over from earlier rebuilds. A symbol whose settings changed in place between rebuilds, such as a marker made larger, must still be measured again and grow its row.

Today the memo keys measures by symbol identity (the IUnknown pointer) plus the scaled measuring shape. Its comment says the memo holds nothing outside a rebuild, so each rebuild queries every symbol again. Identity cannot safely survive across rebuilds, because the same COM object can be edited in place, as with a marker's put_Size, and its old measure would then be stale. I need a key that changes whenever the drawing changes. The likeness value from symbol_likeness.h captures every setting that places a pixel, so I key a second map on likeness, shape and dpi.

The existing hash mixes the symbol pointer with the five shape fields. I pull that shape mixing into a helper, with_shape, so the new AlikeHash can seed it from the likeness hash and fold in the dpi. find_alike returns a pointer into the map or null. keep_alike stores nothing when the measure has a width_failure, so a failed measure is never replayed, and it stops adding once the map reaches most_alike (2048) entries. That bound keeps memory in check across many rebuilds. Past it, new likenesses are simply measured each time. I keep a plain stop rather than eviction because that is simpler.

In MeasureSwatch, a likeness is computed only while the memo is active. A hit also goes into the per-rebuild map, so later rows showing the same symbol skip the likeness work. A test should show that a marker resized between two resets gets a much taller symbol height and row, while an unchanged one keeps its height.